The per-pass GPU benchmarks cover shadows, main, resolve and final, but the frame is getting a new velocity/depth stage that runs at one sample per pixel. Its cost needs to be timed on its own as well, so the breakdown covers the whole frame.

The benchmark file registers one BM_Pass capture for each value of gl::RenderPass, in frame order: shadows, main, resolve, final. The renderer is gaining a pass that draws motion and depth at one sample per pixel before the multisampled main pass. That work moves out of the main pass's second attachment and out of the resolve, so the main and resolve timings will drop. The new cost would go unmeasured unless the velocity pass gets its own entry. The enum now reads Shadows, Velocity, Main, Resolve, Final.

The simplest fit is one more BENCHMARK_CAPTURE line, named velocity, placed between shadows and main to match the frame order. It should use the same manual time and millisecond unit as the others. BM_Pass itself probably only forwards the enum to the renderer's per-pass timing, so it should need no change, though I still need to check that the renderer's switch handles RenderPass::Velocity. A run should show a velocity row with a sensible nonzero time.